The main window keeps its own copies of state that already lives elsewhere: whether dark and reference were collected, whether each correction or colorimetry is on, and a Qt copy of the wavelength grid. These copies can drift from the real state. The window should read that state from its owners, with one source of truth.

Today MainWindow holds darkCollected, referenceCollected, darkCorrectionOn, referenceCorrectionOn and colorimetryOn, plus wavelengthVector. assemble() seeds them, with colorimetryOn taken from spectro->getVisNirMode(). resetCorrections() clears the collected flags, and the trigger handlers mirror each checked state. Meanwhile the checked actions, spectro and specUtil already hold the real state, and collectedSettings remembers what was collected. Two copies invite disagreement. The removal of discardCollected in favour of specUtil->clearCollected() points the same way.

I drop the members and their writes in assemble(), resetCorrections() and applyWavelengthGrid(), where wavelengthVector was rebuilt from wavelengths. Readers of these flags probably still exist elsewhere, so each needs a look. Collected state can come from collectedSettings, for which I add isCollected(). On/off state can come from the action's isChecked(). Once the member is gone, the header no longer needs the QVector include. A test should pin down that switching colorimetry clears what was collected and disables both corrections, and that the correction actions become available only after a spectrum really arrives.